The main window class puts everything in public: every control, every handler, and the application state. That state is the shown trips, the open statistics windows, the unsaved flag and the link. Tests and other code reach straight into these fields. Knowledge of whether the trips are kept anywhere is split between a public flag and a private one. The trips and the device connection should live behind the window rather than inside it, so they can be reasoned about and tested on their own. The window's internals should become private. Tests and tools should still be able to find each control by its name.

Today TMonitor_Form declares its controls, its handlers and its application-wide state in the public part of the class. That state is TripList, StatWindowList, TripsUnsaved, the link::Link member and SaveDialogFilterIndex. Tests read form.COM1_Select_RadioButton, form.PopupItems and the like directly, so nothing stops any caller from flipping TripsUnsaved or touching the link. Whether the trips are saved is also split in two. TripsUnsaved is public, and a private unsavedInLogbook_ records that the only unsaved thing is a reading already recorded in the logbook, so clearing may skip the question. Vehicle_Info_Edits_Key_Press has to set both flags by hand. Two flags that must move together are an invitation to a bug.

I want the window to hold services and show them. One service is a device session that owns the link (port, reply event, receiver thread). The other is a trip document that owns the trips, the vehicle, and whether the trips are kept anywhere. With that, unsavedInLogbook_ and TripsUnsaved fold into the document and stop being window state. The table model is then built on document_.Trips() rather than on a member list. Monitor_Form_Create clears the document instead of resetting TripsUnsaved and TripList. The window still keeps only what is truly its own: the statistics window list and the index of the last save-dialog filter. I rename these to statWindows_ and saveDialogFilterIndex_ since they become private.

The device session gets the link through the constructor as a std::make_unique'd link::Link. That means the header no longer includes core/link/link.h, and the source file includes the link from its adapters location. Reading from the device needs a way to record into the logbook. So the window hands the session a recorder, RecordInLogbook, which returns a services::Status and reports where the reading was kept. AskToForget and ShowExchangeFailure carry the user-facing steps that follow. ShowDocument and ShowDocumentVehicle push the document back into the table, the buttons and the vehicle fields. ShowLinkState captures one rule: the device buttons work only while the link is up, and the port choice only while it is down.

I could simply keep everything public, or add a friend declaration per test. I prefer a single nested class, TestAccess, declared in the header and defined under tests/support. Tests then go through one accessor, Ui(form), and the production interface shrinks to what StatisticHost and the logbook code need. VehicleTexts, PrintOnStatisticPrinter and StatisticWindowClosed stay public as overrides. StatisticPrinter, the handlers and CloseStatisticWindows move to private.

Separately, tools and tests should find controls by object name, not by member pointer. BuildControls now names controls from a table of pointer and name pairs, and the header comment says so. Some controls, such as the grid, already set their name inline. I still need to check that every control a test looks up ends up named. Connect_SpeedButton, for example, is not in the new table.

Tests need updating to go through Ui(form) everywhere they used form.X. The shell test should keep pinning geometry, captions, hints and enabled state, all unchanged. Beyond that, a test should pin the unsaved behaviour the two old flags encoded. After a reading that only lands in the logbook, clearing asks nothing. After typing into a vehicle field, the trips count as unsaved and not kept in the logbook. A direct test of the trip document covering these transitions without a window would be worth adding.